The kill test today checks only that killing the program at random moments while it writes the width file and the personal directory leaves every file as either a complete old or a complete new version. Taking a new edition of the Access file into kadu.db is also a long write over the user's database, and it is not covered. Killing the program in the middle of an update must leave kadu.db as one whole edition, with sound public tables and nothing lost or doubled in «Мой». The next update must also clear away whatever a killed update left next to kadu.db.

The test has one slot, killedWhileWriting. Its loop starts the kill-victim helper, waits for "ready", sleeps a random time up to 60000 µs, sends SIGKILL and parses what the helper announced on stdout into an Acked struct: widths, inserted, edited. I want a second scenario that kills the helper during updates from the Access file. Copying that start/wait/kill/parse block a second time would be wasteful. I'll move it into a killAfter function that takes the arguments, a maximum delay, the random generator and an output Acked. The QVERIFY/QCOMPARE calls inside it only return from the helper, so each caller has to check QTest::currentTestFailed() and stop when it is set.

For the new mode the helper needs to announce finished updates. I'll add an "u" key to parse and an updated field to Acked. The helper is started with "update", the directory, a starting generation and the two fixture paths, and it probably alternates between the Jet4 and Jet3 files on each update. I need to look at the helper itself to make sure it prints "u n" only after an update has committed.

Setup: import cp1251-jet3 into a fresh kadu.db and insert one personal row, 20100 "Мама", through Store. A fixed 60 ms ceiling would not fit, because the speed of one update depends on the build. So I time one real updateFromAccessFile, taking at least 20 ms, and set maxDelay to four times that many milliseconds, expressed in microseconds. That way the kills fall anywhere from before the first update to a few updates in. The personal rows after that update are the baseline. The Jet4 file has one personal row that Jet3 lacks, 24406 Петров. Its expected row text is built with the next row number.

Checks after each kill: integrity_check is "ok". The digest stored in korvana_edition for role 'imported' equals the SHA-256 of exactly one of the two fixtures, which tells me which edition kadu.db holds. The public tables match that fixture's expected CSV. The personal rows are either the baseline, or the baseline plus the added row. Once the added row has appeared, or Jet4 has been seen, it must stay. An update keeps personal rows and never deletes them, even when it goes back to Jet3. This "gotAdded" latch catches both loss and doubling. I also count the kills that left the file byte-for-byte unchanged, which is useful to log. Generation moves forward from the last acknowledged update so the next run continues the alternation.

At the end, generation must be above zero, so at least one update finished during the run. Then a clean update must leave only kadu.db in the directory, counting hidden files too. That covers the stale builds and lock files a killed update leaves behind, which the importer's lockTarget/removeStaleBuilds path probably clears.

The CSV and row helpers (strings, publicCsv, expectedPublicCsv, personalRows, accessFixture, readBytes) are moving into shared test files: accessfixtures and testfiles. So this test includes those, mdbimport.h for importAccessFile and updateFromAccessFile, QCryptographicHash and QDir. The header comment needs a line saying the file now also covers taking new editions. Running 40 rounds gives enough coverage while keeping the runtime bounded.